When Ghostscript hangs on an EPS picture, the reader kills the interpreter after the time-out. Anything the interpreter started keeps running, though, and so does anything started by a wrapper script that sits where gs is expected. Those leftover processes can outlive the load indefinitely. A time-out should stop the interpreter and everything it started, and the reader should still report that Ghostscript took too long. Tests also need a way to shorten the 60-second limit so this can be checked quickly.

Today DecodeEps forks, the child sets a file-size limit, changes into the temporary folder, redirects its descriptors and execs the interpreter. The parent polls until TimeoutSeconds passes. If the child has not finished, the parent sends SIGKILL to that one pid, reaps it, and throws the "took longer than" error. Grandchildren are never signalled. A gs wrapper that backgrounds a sleep and waits therefore leaves the sleep running after the reader has given up.

The simplest fix is to give the child its own process group and kill the whole group. I call setpgid(0, 0) in the child before exec, since it is async-signal-safe. I also call setpgid(child, child) in the parent right after fork, because the time-out could in principle fire before the child has run. If the group isn't set up yet, kill(-child) would hit nothing. I keep the plain kill(child) as well, in case the group setup failed. Reaping still goes through waitpid on the child. Orphaned grandchildren are reaped by whoever inherits them, which is probably init or a subreaper.

A test shouldn't wait 60 seconds, so TimeoutSeconds stops being constexpr. A small SetGhostscriptTimeout setter, declared next to DecodeEps, lets a test set it. The test puts a fake gs script on PATH that starts a 30-second sleep, records its pid and waits. It then sets a one-second limit and loads the EPS. It checks that the error message names one second, that the load returns well under ten seconds and leaves an empty picture, and that the recorded sleeper is gone or a zombie soon afterwards. Right after the load it restores the limit to 60.